Saving a game file has several gaps. A named pipe where a file should be can hang a load or a save forever. A save killed half-way leaves a temporary file that no later save cleans up. A replaced file loses the permissions the player gave it. A file the player made read-only is still overwritten. Two copies of the game saving the same file at once may trample each other. Saves should behave sensibly in all these cases, and tests should lock that behaviour in.

Today `WriteFileAtomic` writes into a temporary named from the path, ".tmp" and the process id, opened with `O_TRUNC` and `O_NOFOLLOW`, and then renames it over the target. `ReadFileBytes` opens with plain `O_RDONLY` and rejects anything that is not a regular file only after `fstat`. The pid in the temporary's name is the weak spot. A save killed part-way leaves a file that the next run, with a different pid, never sees again, so it lingers in the player's folder. The rejection after `fstat` comes too late for a FIFO, because the `open` itself blocks until a writer appears.

In the implementation I am giving the temporary a fixed name, which tests reach through `TemporaryPathFor`, and taking an exclusive `flock` on it. Whoever saves next adopts and rewrites a leftover, and two concurrent savers take turns. After locking, the opener checks that the name still refers to the inode it locked, because another saver may have renamed it away meanwhile. Opens gain `O_NONBLOCK` so a pipe fails at once. A `faccessat` check refuses to replace a file the user cannot write. That check matters because `rename` needs only write access to the folder, not to the file. I still need to make sure the temporary takes the old file's mode before the rename, since a fresh file gets 0666 minus the umask. A `chmod` to 0640 would otherwise be lost.

The test file has to pin each of these down. Reading a FIFO made with `mkfifo` must return `nullopt` rather than hang. A 5000-byte partial temporary left next to the target must be taken over. Saving "new" must then leave exactly the target holding "new", with no shorter-write leftovers. A directory standing where the temporary goes must fail the save, keep the old content and be left in place. The same holds for a FIFO there, which must also not block waiting for a reader. A target set to 0640 must still be 0640 after a save.

The read-only case is trickier. Root ignores the permission bits, so the save has to run as an unprivileged user through the helpers in the unprivileged support header. The folder is opened up first so that only the file's own 0444 mode stands in the way. If privileges cannot be dropped, the test skips rather than passing vacuously. Success is judged from the child's result code, which must show the save was refused; then the content must be unchanged and the folder must hold only the file.

For concurrency I fork two savers that each write their own version 60 times. The versions have different lengths, 300000 'a' and 200000 'b'. A write truncated or interleaved with the other would then show up as neither complete string. Meanwhile the parent reads in a loop and polls both children with `WNOHANG` until both exit. Every read must equal one of the two versions. A failed read counts as mixed too, since the target always exists. Both children must exit 0, because waiting on the lock is a turn, not a failure. At the end the folder holds just the target, so no temporary survives the race.

The new tests need `mkfifo`, `chmod`, `stat`, `fork` and `waitpid`, plus `<filesystem>` for making and checking the directory. Those headers and the unprivileged support header go at the top. The existing test where the target is a directory stays as it is, and still expects the temporary to be cleaned up.